Converting a sectioned export spends too much time writing event marks, which come by the million. Each mark line is built from a list of pieces of different lengths that changes on every row, and the per-piece copying does not run well on that. I want mark lines written faster, with exactly the same bytes as today. The guarantee that such lines are never searched for an LF must stay. The observation-lines test that compares rows built this faster way against rows of pieces searched for LF must keep covering every cell length, including short and long ones.

Today `AddRowOfPiecesWithoutLineFeed` takes each field as an initializer list of pieces and copies them one after another. It skips the LF search because the caller promises there is none. The mark writer calls it with the time, category or AOI name, " - ", type, event, media and the X=/Y= point. So every piece is a `memcpy` of a length that differs on every row. The copy routine's branch on that length is effectively a guess each time, and at millions of marks this adds up.

I plan to let the caller write the row itself. `AddRowWrittenBy(most, put)` extends the buffer by `most + kBlockRoom`, hands `put` the start and finishes the line from the pointer it returns. It still adds CR LF without searching. The extra `kBlockRoom` (32) bytes let a writer copy a short cell as one fixed 32-byte block, no matter how long the cell really is, and then move the pointer forward only by the cell's true size. The next piece overwrites the spill. A fixed-size `memcpy` has no length branch to mispredict. I prefer this to keeping the piece lists and tuning the copy inside them, because the list form hides the lengths behind a loop the compiler cannot specialise.

Reading is the other half. A block copy reads 32 bytes from the cell's start, so the source must be readable that far. On the production side the row store keeps a chunk readable past each row's LF, and `PutCell` static-asserts `kBlockRoom <= RowStore::kReadablePastRow`. An empty cell may point nowhere, so it must be neither read nor dereferenced. The `size - 1 < kBlock` test wraps for zero and skips it. Cells longer than the block are copied whole. The caller also has to bound `most`: the time's 20 digits, plus the row's bytes, which cover its distinct cells, plus the texts.

The old test of the piece-list method has to change with it. It becomes a test of the new entry point. The source text gets `kBlockRoom` bytes of padding so that block reads past each cell stay inside it. The test's `putCell` copies `std::max(size, kBlock)` bytes, which needs `<algorithm>` and `<cstring>`. Its `most` is three cells, two others and the 18 bytes of fixed text.

The test has to pin down that, for every size from 0 to 40 (below, at and above 32), the block-written rows give exactly the bytes of `AddRowOfPieces`. That means the spill is always overwritten or cut off by the line end. It also checks that the first, empty-cell row starts "\t - \tStart\t\tX= Y=\t\r\n". The event-conversion tests separately check cells of many lengths through real rows.